The personnel screen's delete actions are harder to follow than they should be. The "changed by another program" message for an employee's payroll builds the employee's name and personnel number by hand, repeating wording that the screen's other messages already share. Whether the screen holds a loaded payroll of the chosen key is worked out through a double negation. The messages should read exactly as before, and the check should be written plainly.

In Button5Click, the message after a Geaendert result puts together the first name, family name and "(Personal Nr. …)" inline, using nrText. DienstnehmerBenannt and AbrechnungBenannt already build the same fragment. I will pull that fragment out into one shared function that both of them and this message use, so the wording can't drift. The message keeps its form: the name alone when there is no first name, followed by the number in parentheses. One thing still needs a look: I take nrText to be the plain text of nr, since the shared function formats the number itself with IntToStr.

In Button6Click, geladen is `!AbrechnungWieGeladen({}, nr, …, GeladeneAbrechnung)`. With no records, AbrechnungWieGeladen probably ends up in WieGeladen with no file record, which returns the negation of "the loaded bytes are one record of this full key". Negating that again works, but it hides the intent. That predicate already exists inside WieGeladen as a size check on kGroesse plus VollerSchluessel. I will expose it as a declared function and have WieGeladen call it too. Tests should check that the message text is unchanged with and without a first name. They should also check that geladen is false for empty GeladeneAbrechnung and for a record of a different key or Teilabrechnung, and true for a loaded record of exactly this key.